A host that schedules parameter or MIDI events on a unit an engine renders needs to know the unit's current sample time. Only then can it pick event times that fall in the intended render cycle. Today the node's last render time is kept under a mutex and is not tied to the unit's render time stamps. Hosts have no reliable clock to schedule against. The node's last render time should report the sample time of the unit's render clock: the clock the scheduled events use, counted from 0 when the engine allocated the unit.

Right now lastRenderTime() takes mutex_ and returns lastRenderTime_, an optional that stays absent until the node has rendered. The render thread cannot take that lock every cycle. The node needs a value the engine's render thread can publish without locking. I'm adding an atomic sample time, renderSampleTime_, with a kNotRendered sentinel set to INT64_MIN for "absent", plus an atomic renderSampleRate_. The render thread stores the time with release ordering and lastRenderTime() loads it with acquire. The rate is written outside rendering when the unit's clock restarts, so relaxed ordering is enough for it.

When the sentinel is present, lastRenderTime() falls back to the locked lastRenderTime_. Nodes the engine does not render as units therefore behave as before. The engine's node state has to publish the time after each unit cycle. On allocation it must reset the clock to 0, store the rate and put the sentinel back, so a reallocated unit does not report a stale time. The sentinel can never be a real cycle time. A test should check three things: the time is absent before the first render, it advances from 0 by the frame counts after rendering, and it is absent again after reallocation. It should also check that events scheduled relative to it land in the expected cycle.